When a checkable tree row gets a check-state handler and that row is later deleted, a new row can be allocated at the same address. The old handler then treats the new row as its own and fires on its check changes. Each handler should only ever respond to the exact row it was set up for.

Right now the check relay subscribes to the tree's itemChanged and filters by comparing the incoming item pointer with the captured row pointer and column. The connection can outlive the row. Rows can be retired and deleted while the tree lives on. So a fresh QTreeWidgetItem allocated at the recycled address passes the filter, and the stale handler runs against it. QTreeWidgetItem is not a QObject, so I can't guard it with QPointer. Tying the disconnect to row deletion would mean tracking every delete path.

Instead I'll stamp each relayed row with a unique token. The token comes from a static counter and is stored in the row's data at a private user role on that column. The handler then requires the item to carry that same token. A recycled-address row never has it. I set the token before connecting, so its own itemChanged isn't seen. I'll also read the check state through item rather than the captured row. A test should delete a row, get a new row (ideally at the same address, or simulate it by clearing the role), toggle its check, and confirm the old handler stays silent while the live row's handler still fires once per real change.